An ensemble file today always holds realizations numbered 1 to K, and it says nothing about where those realizations sit within a larger run. We want to be able to split an ensemble into parts, perhaps made on different machines, with each part written as its own file. A part's realizations must keep the numbers they have in the whole ensemble, not restart at 1. Each file also has to record its place: which part it is, how many parts there are, how many realizations it holds and its first seed. Then a reader, or a later merge, can tell the parts apart and refuse a file whose record of its place is missing a piece or makes no sense.

At the moment the `EnsembleWriter` constructor writes the CF globals and the inputs checksum. It then defines time, the realization dimension and the per-realization variables. `put_status` stores `index + 1` as the realization number, so any file numbers its realizations from 1. `EnsembleReader` reads back source, history and checksum into `layout_`, and nothing else about where the file sits. A part of an ensemble therefore cannot be told from a whole ensemble. Worse, its realization numbers would collide with those of every other part.

The layout already carries everything the writer needs once it has an optional `EnsemblePart` and a `first_number()` that gives `part->range().first`, or 1 when there is no part. I'll keep `first_number_` in the writer and compute the stored number as `first_number_ + index`. For a file that is not a part this gives exactly the old `index + 1`, so whole ensembles stay as they were. The index into the netCDF variables is still zero-based, because the file's realization dimension has only the part's size.

To record the place I'll put four global attributes next to the checksum: index, count, realizations and first seed, each a single NC_INT. I could pack them into one text attribute, like the checksum. Separate integer attributes are easier for ncdump users to read and for NCO to edit, and reading them needs no parsing. I only write them when `layout.part` is set, so a whole ensemble's file looks exactly as before.

Reading is where the edge cases are. The attributes should come all four together or not at all. If none is present, the file is a whole ensemble and `read_part` returns with `layout_.part` empty. If any one is present, each of the four must exist and hold a single integer. Otherwise I refuse, naming the first attribute that is missing or does not hold a single integer. To support this, the netCDF wrapper needs a `has_attribute` and an `integer_attribute`. The second returns nothing for absence, for a length other than one, or for a non-integer type. It accepts byte, short, int and int64, because a tool that rewrites the file may change the integer type. I read into `long long` and then check the values with `part_fault` before narrowing them into an `EnsemblePart`. I'm trusting `part_fault` to reject out-of-range values, such as a first seed that will not fit an `int`; that needs a look in ensemble_part.h. It also needs to be checked that the reader compares `realizations` against the actual length of the realization dimension, since this function doesn't do that itself.

Other things have to change too. The header gets the new member, the `read_part` declaration and the include. The header's description of the file form should say that a part holds its own range of realizations, numbered as in the whole ensemble. The code that builds the layout, probably in the generator's run setup, has to set `part` and size `realizations` to the range. Anything that assumes realization numbers start at 1, a merge step for example, will probably need a look.

Tests should pin down several things. A part written and read back keeps all four numbers. Its realization variable holds the whole-ensemble numbers, starting at `range().first`. A file without a part has no such attributes and still numbers its realizations from 1. A file with only some of the attributes is refused. So is a file where one of them is a float or text. So is a file whose numbers `part_fault` rejects, for example an index not below the count.